The fixture-building code in this test file is private to the VendraTest fixture. It covers the standard AALST/GENT side files (NISCODE.TXT, AFD.txt, sectie.txt) and a helper that writes shapefiles with dBASE tables through shapelib. Other tests and tools that need the same sample municipality data and shapefiles can't reuse it without copying it, so the definitions drift apart. The sample-data generation should live in one shared place that any test can use, and this fixture should keep producing exactly the same side files as before.

Today the test fixture owns everything needed to fabricate input data. It declares FieldSpec and RecordSpec at file scope. It has a static writeShapefile that creates .shp, .shx and .dbf through SHPCreate and DBFCreate, adds fields with DBFAddNativeFieldType, writes each record's parts as one object or a null shape, and writes NULL attributes for empty strings. It also has writeSideFiles, which writes three fixed CRLF text files into root / "plugin" through the member writeSideFile. None of this depends on the fixture's state except the plugin folder path, so it is really sample-data code that only happens to sit inside a test class.

The need is reuse. Other test files, and probably a data-generating tool, want the same AALST/GENT side files and the same shapefile writer. Keeping them as protected members of VendraTest forces copies. I'll move them into a shared header, sample_data.h, under a vendra_sample namespace. The header then owns the shapelib include, which this file no longer needs directly.

I considered leaving the code here and deriving other fixtures from VendraTest. That ties unrelated tests to this fixture's setup and to gtest, which a standalone generator should not need. Free functions that take an explicit folder are the simpler contract. Because of that, writeSideFiles in the fixture becomes a one-line forwarder to vendra_sample::writeSideFiles(root / "plugin"), and existing test bodies keep calling it unchanged. Call sites of writeShapefile, FieldSpec and RecordSpec further down in this file have to resolve to the shared versions. I still need to check whether the header exposes them in a way these unqualified uses pick up, or whether the call sites need qualifying or a using-declaration.

One behavioural detail matters. The old writeShapefile used ASSERT_TRUE and ASSERT_GE, which only work inside a gtest context and return void on failure. A shared helper used outside gtest can't do that. It will probably need to report failure some other way, such as a return value or an exception, and the tests should still fail loudly if creating the files or adding a field goes wrong. I'll also drop the unused DBFFieldType computation guarded by (void)t, since it did nothing.

Edge cases the shared code must keep are the ones the old code handled. Records with no parts become SHPT_NULL objects. Values beyond the end of r.values, or empty strings, are written as NULL attributes. The folder is created with create_directories before writing. The side-file contents must stay byte-identical, with CRLF endings and binary mode, because the import parses them. The new helper writes directly to a path instead of going through writeSideFile, so the shared version has to keep both the binary mode and the same text.

For verification, the existing import tests in this file are the main check, since they consume these side files and shapefiles and should pass unchanged. A small direct test of the shared writer would also help. It would write a shapefile with a null shape and an empty value, read it back through shapelib, and confirm the shape type and DBFIsAttributeNULL. Another check would confirm that the generated NISCODE.TXT matches the expected bytes exactly.